The published-property header leaves several members without doc comments, and some of the comments it has are imprecise. TPublishedProperty::Name and Kind have none. ClassName() and the TMemberOf helper are undocumented. Min and Max share one comment that does not say which is the lower bound and which the upper. Get and Set say they do not apply to pkObject, but they also do not apply to pkCollection. A reader working from the header alone can misuse these members, so each one needs a short, accurate comment.

Today TPublishedProperty documents Default, ValueNames, Get, Set and Object, but not Name or Kind. One comment above Min says "the values the property's type holds" and is meant to cover both Min and Max. The Get and Set comments exclude only pkObject. The Default comment, however, already treats pkCollection separately, and its stored-ness depends on whether it has items. Together with the separate Object accessor for pkObject, this probably means collections also do not go through Get and Set. I want the comments on Get and Set to name both kinds, so that no one calls them on a collection property.

The other option would be one block comment on the struct. I am writing per-member comments instead because the surrounding code already uses them, and tools pick them up per member. For Name, I will say that it appears in forms and messages and that lookup ignores ASCII letter case. The lookup code is the place to check that the comment is true. For Kind, I will say that it decides which of the later members apply. Min and Max each get their own comment, and Max's comment notes that the bound is at most INT64_MAX, since it is stored as int64_t. ClassName() gets a comment with an example value, "TixPop3", and a note that forms name properties after the class. The primary TMemberOf template is declared only, so its comment says it is defined only for pointers to members. The specialization and its Class alias get comments as well.

Nothing here changes behaviour, so there is nothing new to test. The existing build and tests only need to keep passing. The header in another file that holds TObject and TSet is getting the same kind of comments at the same time, so the tone should match.